The open-time benchmark only times building the cash box list and reading its last row. When the window opens, it also computes the current balance and the day-start balance, so the reported time is lower than what users wait. The benchmark should measure the whole opening work. It also fails when the output folder it is given does not exist yet.

Today timeOpen opens the database and then runs 200 timed runs. Each run constructs a CashBoxModel over a CashBox, takes the last row, and reads its display text from columns 0 and 2. The per-run milliseconds are collected so the median can be taken. That leaves out the two balance queries the window makes on open, so the median understates the cost. I plan to add a CashBox in each timed run and call balance() and dayStartBalance() with a fixed date, 2025-12-31, so every run is comparable. The results go into the string that is already checked for emptiness, which keeps the compiler from dropping the work. I am timing the calls directly instead of adding a second, separate benchmark, because the number I want is the single total the user waits for. The comment on timeOpen needs to say the measurement now includes the two balances.

main takes the folder from argv[1] and otherwise uses the temp path. The build step writes the database there, so a missing folder should make it fail. A QDir().mkpath(folder) call before the size loop handles that, and it does nothing when the folder already exists. With the 1,000,000-row size, the balance queries will probably dominate if they scan every row. A test should pin down that the benchmark runs against a new, not-yet-existing folder and still reports a median for both sizes.